The list texts for fluids, pipe types and sizes are now to follow the chosen language. In English, fluid and pipe-type names should read in English, and sizes should use a decimal point ("28 x 1.5 mm"). Circuit files must not change with the interface language, though. Today the circuit reader and writer use those same list texts. If they became language-dependent, a file saved in English would carry English names and sizes that a Hungarian session could not read back, and the reverse. Files should always carry the catalogue's names, whatever language is active.

Right now the circuit writer stores the fluid, pipe type and size using FluidText, PipeTypeText and SizeText. The reader checks those fields against FluidItems, PipeTypeItems and SizeItems(section.pipeType), rejecting them with kNotInList or kSizeOfOtherType. That was fine while every one of these returned the catalogue's own Hungarian names. Now the Text and Items functions are being made to answer in the current language, so the file format would quietly depend on CurrentLanguage(). A size like "28 x 1,5 mm" would be written "28 x 1.5 mm" in English and then fail the size check in a Hungarian session.

So I am separating two uses that were conflated: display texts and file keys. The window lists side gains FluidKeys, PipeTypeKeys and SizeKeys(pipeType), plus the single-value FluidKey, PipeTypeKey and SizeKey. These return the catalogue's names regardless of language. In this file the reader and writer switch to those. I could have had the reader accept both languages' texts, but that would still write language-dependent files and make matching ambiguous. A fixed key keeps files stable and portable. The reader keeps its order: pipeType is read before size, so SizeKeys gets a valid type or an empty list for a bad one, and the usual errors still apply.

Anything else that serialises these choices, such as other writers or exports, probably needs the same look. Tests should pin down a round trip of a circuit saved under Language::English and read back under Hungarian, and the reverse. They should also check that a written file contains the Hungarian size with its decimal comma. The English report test can then stop excluding the list texts and instead assert that no ",5 mm" appears.